The test sources are formatted inconsistently. Includes come in arbitrary order, with the local test-support header mixed in among the engine headers. Some lines run well past the column limit the rest of the code keeps to. Test tables are aligned by hand in several different ways. Every edit therefore stirs up unrelated whitespace noise in review, and running the formatter over one file rewrites far more than was touched. The tests should all follow the one layout the formatter produces, with no change to what any test checks.

In the event test file, the test-support header is included before the umbrella engine header. One line is longer than the limit, the range-for over network labels in the unknown-label test. The two key tables are laid out by hand: the key-numbering cases sit in aligned columns four to a row, and the key-text cases are packed five to a row. The other test files have the same problems. Their engine headers follow no alphabetical order, "TestSupport.h" lands somewhere in the middle, and long assertions such as the waitFor calls on mouse position or the log.contains checks on network error messages overrun the line.

The cause is simply that these files were written or edited without the formatter being run over them. Nothing is wrong with their behaviour. The cost is churn: any touch that triggers formatting produces large unrelated hunks, so it is hard to see what actually changed in a test.

I want to accept the formatter's output wholesale rather than hand-tune each file, because only that stays stable. The engine headers end up sorted by full path, so core/ comes before events/, graphics/, input/, network/ and world/. The quoted local header goes after the angle-bracket ones. Overlong calls wrap after the opening parenthesis or break before a stream operator. Tables get whatever packing the formatter chooses. The key-numbering table becomes six entries to a row. The key-text table, which ends in a trailing comma and a commented entry, goes one entry per line. The animation slowdown cases are packed onto a single line before their comment. I could keep the hand alignment with formatter-off markers, but that leaves islands that rot. Dense columns were only readable while someone maintained them, so I'd rather give them up.

The one real risk is include order. Sorting headers can expose a header that only compiled because something else was included before it. Moving "TestSupport.h" after the engine headers is probably the safer direction, since anything it needs from the engine is now already present. Reordering individual engine headers, as in the input-window, network and animation tests, still needs a full build to confirm that each header stands on its own. If one does not, the fix belongs in that header, not in pinning the test's order.

The table contents must survive exactly. Every key and its number, every key and its text, and the slowdown cases with their expected frame sequences must keep the same entries in the same order. That includes the pass-through key built with static_cast<Key>(97 + 40) and its trailing comment. Reflowing a braced initializer should not drop or reorder elements, but I'll compare entry counts by eye on the tables whose shape changes most.

No test logic changes, so no new tests are needed. The check is that the whole suite builds and passes as before, and that a fresh formatter run over the test directory reports nothing left to change. That second check is what keeps the files from drifting again.